In a desktop dialog, OK is the default button: it is drawn as the default, and pressing Enter presses it. Our dialogs do not all behave that way. In the rename dialog, for example, a user types a new name and presses Enter, and OK is not pressed. Every dialog with an OK button should show OK as its default and take Enter as OK, wherever the focus starts. The separate rename dialogs for departments, suppliers, menu categories and banks are also becoming a single dialog. The window-fit checks still count four kinds of rename dialog, so they need to follow that.

Today checkEveryWindow opens each kind of window and runs a callback on it. Near the end it builds RenameByKindDialog, SupplierRenameDialog, MenuCategoryRenameDialog and BankRenameDialog separately, runs each one modally, and then expects 29 kinds of window. Those four classes are going away. There will be one RenameDialog, told which list it renames through its constructor instead of through registerKind and the global supplierRenameMode. So this file builds one RenameDialog(RenamedList::Departments) in their place. The number of distinct class names seen falls by three, to 26. One instance is enough for the fit checks, because all the lists share the same layout, and the caption and the name differ. The rename tests already cover those per list.

The Enter behaviour is what needs a real guard. I want one test that walks every window through the same checkEveryWindow hook. That way a new dialog cannot slip past it, which a test per dialog would allow. For each window it looks for a QPushButton whose text is "OK", ignoring case. If it finds none, it skips the window. If it finds one, it records the class name and expects isDefault() to be true. That pins down the visual half.

For the key half I don't want OK's real handler to run. That handler might close the dialog, write files or change globals, and each dialog's own tests already check what OK does. So I disconnect everything from clicked and connect a plain counter in its place. Then I send a Return key press to where a user would be typing. That is the focus widget if there is one, otherwise the first visible QLineEdit, and failing both the window itself. The counter must end at exactly one: zero means Enter is lost, two means it is handled twice. The failure message names the dialog and the class of the widget that had focus, because "Enter in a text box" and "Enter on the window" can fail for different reasons. Since platform::Window is probably not a plain QDialog, Enter may not reach the default button by itself. The window class probably has to route it, and setDefaultButton is what RenameDialog calls to mark OK. I still need to check how Window does this.

Last, the test compares the set of dialogs that have an OK button with an exact list. The list holds BackupDialog, BreakTimeWindow, ClosingDaysDialog, FiscalYearEndDialog, LoginWindow, RecoveryDialog, RenameDialog and TaxSettingsDialog, each in the lukana namespace. This stops the check from quietly passing if an OK button is renamed or dropped. It also forces anyone who adds a dialog with OK to make a conscious decision about it. The new test needs QKeyEvent, QLineEdit and QPushButton, so I add those includes.

Each of those dialogs has to set OK as its default. RenameDialog will do so in its constructor. The others still need checking, and setting where they don't yet.